In typical_readings, the timestamp string is built from four chained arg calls squeezed onto two wrapped lines. It is hard to see which value fills which placeholder and which one is zero-padded. It should be laid out readably, with the generated readings unchanged.

Right now each reading's time is built by filling "%1:%2:%3.%4" from the index i. The hours are i / 36000 % 24 and the minutes are i / 600 % 60. The seconds are i / 10 % 60, padded to width 2 with '0'. The tenths are i % 10. The value and frequency fields come from QString::number with fixed precision. The logic is fine. The problem is layout: the first two arg calls sit on the QStringLiteral line, and the padded one shares a continuation line with the tenths. A reader cannot easily map the placeholders to their values.

I'll put each arg call on its own line under the literal, in the same order with the same arguments. I won't switch to asprintf or a small helper. The text these readings produce may be relied on elsewhere, probably alongside the new number-text code, so it must stay byte-identical, and a pure re-layout guarantees that. Nothing else needs to change. A quick check is that index 0 still yields "0:0:00.0" and that a later index still zero-pads only the seconds.